When a table's facts can't be gathered, both the describe output and the drafted profile say the table "cannot be opened". That wording is misleading, because the failure happens while reading the table's facts. It should say the table "cannot be read", in both places.

In Describe and in Draft, each table's facts come from Facts(db, layout, tables[t]), wrapped in a try that catches EDatabaseError. Describe then appends ": cannot be opened: " plus DisplayMessage(e.what()) and continues. Draft writes a "# <table> cannot be opened: left out (...)" comment around Shown(DisplayMessage(...)) and skips the table. The error comes out of Facts, which reads table details, so "opened" describes the wrong step. It can send a user looking for a connection or permission problem when the real trouble is in reading. I'm changing only the verb, to "cannot be read", in both messages so the two outputs stay consistent.

The rest of each message stays as it is: the colon form in Describe, and the "left out (...)" form with Shown quoting in Draft, still as a comment line. Reflowing the Draft concatenation doesn't change the resulting text. Any tests or golden outputs that match "cannot be opened" probably need updating. A test should force Facts to throw for one table and check that both outputs contain "cannot be read" and that the other tables are still processed.